Reading a logged point payload back gives the CSV fields, but the amp-hours integrated so far ("ah"), which the payload carries, are dropped. Callers that replay or inspect logged points need that running Ah value. Existing callers should keep working unchanged.

PointPayload writes a point together with ah, kwh and the serial, but ParsePoint only fills the MeasuredPoint fields: no, time, totalTime, stepMode, seconds and the rest of the CSV columns. The "ah" key is never read, so anything parsing a payload cannot recover the integrated charge. MeasuredPoint is the CSV-line struct, and Ah is not one of its columns. Adding a field there would blur what the struct means, so I return Ah through an optional output pointer instead.

In the header the parameter defaults to nullptr, so current two-argument calls still compile. The body only writes when the pointer is non-null. A missing or non-numeric "ah" becomes 0 through toDouble, and the return value still depends only on "no" and "time". The header comment needs the Ah note. Tests should check the round trip from PointPayload through ParsePoint, including Ah. They should also show that passing no pointer still parses, and that a payload without "ah" yields 0. kWh is probably worth the same treatment later.